Pressing a track whose stem job is still analysing makes playback read the database on the main thread to find the freshly saved stems. A press should never wait for the database, yet it should still find stems that a running job has already saved.

Today `playback_->storedStems` asks the library's memory first. When that has nothing and `processing_` holds a job for the id, it falls back to `repository->stems(id)`, which is a database read on every such press. The library only learns of a job's stems once the job is done. Meanwhile the separation saves them before the analysis starts, so there is a window where only the repository knows them. Rather than keep that fallback, I close the window at its source: the processing queue reports the stems the moment they are saved. The library then puts them in its in-memory map. With that, the playback lookup can rely on the library alone.

The new processing hook and the library call capture a `QPointer`, so a library torn down earlier is simply skipped. The remembered entry fills only the stems map, not `stemTrackIDs_`. That set still catches up once the job finishes. Whether an entry kept after a failed analysis does any harm still needs a look. A test should press a track mid-analysis and get its stems without the repository being consulted.